In the setup form, pressing "删除" right after "添加" deletes the entry that was just added, because the new entry ends up selected. A fresh entry should stay in the list and be scrolled into view. Separately, the banner panel should show a raised outer and lowered inner bevel.

At present, insertEntry finds the sorted position low, builds a QListWidgetItem carrying the raw entry under Qt::UserRole, inserts it, then calls setCurrentItem and scrollToItem. Making it the current item also selects it, so the delete button acts on the new entry. A user who adds an entry and then clicks "删除", expecting to act on an earlier choice or on nothing, loses the entry at once. Dropping the setCurrentItem call and keeping only scrollToItem still shows the user where the entry landed without making it the target of the next delete. I'll leave a short comment there so nobody puts the selection back later. In the constructor, Panel1 also gets raised-outer and lowered-inner bevels next to its banner font.

The deleteEntry test should clear the selection and fill Edit1, Edit2 and Edit3 with 2, 2 and b. It should click BitBtn2, then remove, and expect the list to read "01-01  a", "02-02  b", "03-03  c". No message should be raised. This relies on remove with nothing selected being a silent no-op, which the empty m_messages check confirms.